The design report's number formatting is uneven. Some values are padded with trailing zeros, such as η_min = 0.490 or k_t = 0.700. Units are glued to their numbers, as in "V_Ed= 300kN \tM_Ed = 400kNm". The report should round consistently to significant digits, drop meaningless trailing zeros, and put a space before every unit. When the degree of shear connection passes only narrowly, the η ≥ η_min line should show enough digits that the comparison is visibly true. The command-line tests for the partial-connection report should expect exactly that output. The exit codes and verdicts stay as they are.

The partial-connection tests run the command-line tool for a few stud counts: 18 and 17 without transverse studs, and 30 with "quer". Each run has an expected exit code (0, 2 and 0) and a list of substrings the report must contain. Those substrings encode the old formatting: η_min with three fixed decimals ("0.490"), k_t as "0.700", and the head line "unter: V_Ed= 300kN \tM_Ed = 400kNm :" with no space before the units. The report formatting is being changed to significant-digit rounding with a space before every unit, so these expectations have to move with it. The dialog and report-builder tests are being changed in the same direction.

I keep the substring style rather than recomputing values, because these are fixed, known inputs. I only adjust the text. For k_t I expect "k_t = 0.7 (" with the opening parenthesis. A bare "k_t = 0.7" would still match "0.700", so it would not pin that the trailing zeros are gone. For η_min, "0.49" alone has the same weakness in the short "η_min = 0.49 (gleiche" piece, but that piece already carries the following text, which anchors it. The other lines end at the value, so there I rely on the full line text.

The interesting edge is case 18. There η only just reaches η_min. At three significant digits, η and η_min would both read as "0.49 ≥ 0.49", which looks like equality. The case-18 expectation includes "η = N_c/N_c,f = 0.4902 ≥ η_min = 0.49", which pins that the passing line is printed and that it carries a fourth digit here. Probably the formatter adds digits when the rounded values would otherwise look equal. Cases 17 and 30 keep three digits (0.463 and 0.572), so those lines check that ordinary cases are not over-printed.

The rest of the test stays as it is: the moment and resistance lines, the "MINDESTVERDÜBELUNGSGRAD EINGEHALTEN!" verdict, the failure text for 17, the exit codes, and the head checks for the design file and profile. In the report-and-exit-code test, only the V_Ed/M_Ed head line changes, to "V_Ed= 300 kN \tM_Ed = 400 kNm :". Whether other lines of the full report still match the new format needs a look when I run it.